From grade 10 on, worksheets can set tasks on cone and pyramid frustums. The wording of the givens reads badly for these solids. Each base is named on its own, for example "радиус на голямата основа 6 cm, радиус на малката основа 3 cm". Textbooks instead say the two bases' measures once, in the plural, with the larger first: "радиуси на основите 6 cm и 3 cm" and "основни ръбове 8 cm и 2 cm". The task text should follow the textbook wording, and the reader should still read it back to the same givens.

In givenPhrases, a given is merged with the next only when the two share the same quantity name and plural() has a plural form for it. Today that covers just a box's two "основен ръб" givens. A frustum's r1 and r2, or a1 and a2, have different names: "… на голямата основа" and "… на малката основа". So they never merge and are spoken as two separate phrases. The outer guard also tests plural(row.name) before it looks at the next row, which rules out any pairing that depends on both names.

I will add a second way to pair: pluralOfBases. It takes the current and next names, requires the first to end in " на голямата основа" and the second in " на малката основа", strips those suffixes, and checks that the stems match. It then looks the stem up in a small table that gives the combined plural. That table maps "радиус" to "радиуси на основите" and "основен ръб" to "основни ръбове". The guard then only checks that a next given exists, computes the plural by either route, and merges when it is non-empty. Using a table rather than building plurals from the words keeps Bulgarian morphology explicit. Requiring the larger-then-smaller order means the phrase's first value really is the larger base, as the wording implies. If the givens come smaller first, they are probably left as two phrases.

The reader has to map the plural phrase back to r1/r2 or a1/a2, and that still needs a look. Solid selection by grade and the scenes for the frustum angle also change alongside. A test should generate frustum sheets across grades 10–12, both kinds and both number modes, then read each task back. It should check that the givens match the key exactly, with nothing left unread, and that the larger base comes first.